A device record keeps its IP address, mask and gateway as dotted text, even though every caller that needs a real address has to parse it again. The wanted outcome is a record that holds these addresses as address values, or as unknown when it is put together by hand. They should become text only where a person reads them. The rollback and post-change check code must keep working unchanged in behaviour.

In this file, `previousSettings` copies `deviceIp`, `mask` and `gateway` straight into the settings as strings. `rollbackJob` writes `moved->text()` back into the record when it assumes the device went where it was asked. `checkVariables` exports `KAVREN_IP` as either the parsed target's text or the record's stored string, and `KAVREN_PREVIOUS_IP` as the stored string. Once `DeviceRecord` holds `std::optional<protocol::Ipv4Address>` for the three addresses, all of this stops compiling. The record already has the value, so turning it back into text and reparsing it elsewhere is pointless. I'll use the shared `devices::addressText` helper wherever a string is needed. An unknown address becomes an empty string, which matches what a hand-built record used to hold. `rollbackJob` can store the parsed address directly.

For `KAVREN_IP`, both sides of the choice are now optionals of the same type, so I pass whichever one applies into `addressText`. This avoids converting one branch and leaving the other as it is. The other users of the record change the same way: the CSV export, plan checking, preview table, difference text and routing message. Tests should check that the rollback record's `deviceIp` reads "10.0.0.50" when the device is not seen again, and the seen address when it is. Test fixtures will need to build records from parsed addresses.